Amounts typed into a grid cell are not handled the same way as in the standalone amount fields. Entries such as "2.500", "1.234.567" or "1.5" should be stored exactly, and ambiguous or over-precise ones such as "1,2,3" or "0,005" should be refused with the usual error. Separately, opening a lookup cell whose value is not among the choices, or is empty, silently turns it into the first choice when the editor closes. That corrupts data without the user doing anything.

Today the grid delegate attaches an AmountValidator to the line editor of every BCD column. In setModelData it hands the raw line text to the model. So the validator decides, key by key, what may be typed. Whatever text is left goes to the model unchanged, including any dots. The standalone editor is moving away from the validator: on commit it will parse the whole text from typedAmountText through parseFieldText, which accepts grouped thousands and a lone dot used as the decimal point, and rejects the rest with "Importo non valido". The grid should follow the same rule. I drop the validator from the cell editor and pass typedAmountText(line) to setData, so both paths interpret the same text identically. I keep the decimalField property set, because it probably still drives how the dot key behaves.

The combo problem is in setEditorData. When findData misses, it falls back to index 0. If the user then leaves the cell, setModelData writes that first choice back. My fix works in three cases. A null value gives no current index. A non-empty value that is not in the list is inserted at the top using the cell's display text, so it survives. setModelData writes only when currentIndex is at least 0, which leaves an empty cell empty. An empty-string value that is not null also ends at index -1 and is left alone.

The tests should cover both the edit field and a grid cell typed key by key. "1.234,56", "2.500", "1.5" and "1.234.567" must store exact cents. "1,2,3", "0,005", "abc" and "1.234,567" must keep the old value and raise one error dialog. A combo cell holding an unknown or empty value must come back unchanged after opening and closing its editor.